Two top-level windows, the piece windows and the menu window, each answer the Windows session-end messages with their own copied code, and they reach the teardown by different routes. Both should respond to logoff and shutdown identically, from one place, so their behaviour cannot drift apart.

Today Piece::Impl::HandleMessage returns TRUE to WM_QUERYENDSESSION, because another program may still cancel the end, so nothing is torn down yet. On WM_ENDSESSION it calls the global SessionEndHandler function pointer, but only when the piece has no line, wParam is nonzero and the pointer was set. MenuProc repeats the query answer and calls EndSession directly when wParam is set. That is two copies of the same rule, one of them wired through a pointer that someone must remember to assign. I want a single session-end header whose SessionEndMessage takes the message and wParam and returns the result. Both windows then fall through from the query case into it, and the SessionEndHandler pointer goes away.

Line pieces now break out of the switch rather than returning TRUE or 0 themselves. The handling after the switch, probably DefWindowProc, still needs a check that it answers the query sensibly. Wherever SessionEndHandler was assigned must also change. A test should pin down that the query returns TRUE without any teardown, that WM_ENDSESSION with wParam zero does nothing, and that a real end runs the teardown from either window.